Two problems with how script numbers are read and echoed back. A literal too large for a float can raise a floating-point trap in a caller that has traps enabled, when it should be reported as out of range. Numbers are also printed with needless digits, for example 0.1 comes out as 0.100000001. Printed values should be as short as possible and still read back exactly.

Today readFloat checks the token's syntax and then calls std::strtof. It returns OutOfRange when the result is not finite. The trouble is that strtof raises the overflow exception on a huge literal, and a caller that has unmasked floating-point traps gets a trap instead of the status. I'll save the environment with std::feholdexcept before the conversion and put it back with std::fesetenv afterwards. feholdexcept also switches to non-stop mode, so nothing traps in between. Restoring with fesetenv instead of feupdateenv drops the flags raised during the read. That's intended, since the overflow is reported through the return status. The isfinite check stays as it is. This also needs the cfenv include.

shown currently prints with a fixed "%.9g". Nine significant digits always round-trip, but they give ugly output. I'll try precisions from 6 up to 9 and stop at the first one whose text reads back equal to v through strtof. Nine digits is always enough for a float, so the last pass is a safe fallback. One edge case is NaN: it never compares equal, so it just ends at 9 digits, which is harmless. Tests should cover three things. First, 0.1 prints as "0.1". Second, a value that needs all 9 digits still round-trips. Third, a literal like 1e39 returns OutOfRange and leaves no overflow flag set. Other callers that build on shown may need their expected output updated.